The renderer gives no way to see how the host holds up when the plugin suite calls it makes start failing. I want a `--inject-faults RATE[,SEED]` option that makes host calls fail at the given rate, in a repeatable way. A frame that fails this way should be named in a message while the remaining frames still render. At the end there should be a count of failed host calls and failed frames, and no leak should be reported. This lets us exercise the error paths deliberately.

Today a fault in a render job stops it with one message and exit code 1, as the existing RenderJob fault test pins down. That suits real errors. For fault injection it is wrong, because I want to see every frame run into trouble and recover. So an injected failure should end only the frame it hits. The job reports `frame N: <matchName> failed in <selector>`, writes no file for that frame, and moves on. It exits 0 and prints a closing line of the form "injected faults: X host calls failed, Y of Z frames failed".

Option parsing takes RATE[,SEED]. RATE must lie from 0 to 1 and SEED must be a whole number, and the seed probably defaults to 1. Anything malformed gets one usage message that quotes the bad text: 1.5, nan, a trailing comma, a negative or non-numeric seed, or a missing rate.

The render test needs two runs over a two-pixel green solid with the test invert effect, covering frames 0 to 2. With rate 0, nothing should fail. Frame 2 should come out magenta, and the summary should read "0 host calls failed, 0 of 3 frames failed". With rate 1, every frame should fail in SMART_PRE_RENDER and be named. Before that run I delete f_1.png, so I can check that a failed frame leaves no output behind. I also check that stderr never mentions "leak". The host probably reports leaked handles or memory on teardown, and a failed pre-render is where a missed cleanup would show up.